Lines in the store are moving to a one-word form, so a line's text that is too long for its own length field has to be kept in the store's records. The random-layout edit test only ever makes short values, so long lines never go through reading, editing and writing. It should sometimes produce long values and still require byte-exact output.

Today RandomDocument builds a key line's value from "v", a number below 1000 and an optional inline comment, so every line is short. Under the old layout a line kept 30 bits of length and fell back to a Record only when it had a comment block or a text over MaxOwnSize. No generated document came near that limit. Now the line becomes a single LineBits word, and LineRecords::Make decides through LineBits<>::Fits whether the text stays in the word or goes to a Record. The own length field is probably much narrower than before, so ordinary long values will take the kept path. That path has its own Raw, CommentBlock and Retext handling, and a test needs to reach it.

Rather than add a separate test, I'll give the existing generator a 20000-character run of 'w' in the value at random, using Chance(2). I expect that to be past what a line's own bits hold. The blanks, the inline-comment variants and the trailing blanks stay around the long value, so long lines get the same trimming and key/value splitting as short ones. The model comparison stays as it is. A long line that no edit touches must come back with its exact bytes, and a long line an edit rewrites must come back as key=value. I'll also mention long values in the header comment's list of layouts.